The PKCS#11 test shim can fail a call only before it reaches SoftHSM. It cannot fake the length a token reports when an attribute is read without a buffer, and it cannot change the slot count reported for a null list. Tests need both so that callers are exercised against tokens whose size answers disagree with the data they later return. Tests can then check that callers cope with this.

Today get_attribute_value applies rules.second_lengths only when the call succeeds and attribute.pValue is non-null, so only the value read can be given a new length. The sizing read, with pValue null, always passes through SoftHSM's true length. The is_overridden check also considers only overrides and second_lengths, so a type that only has a length rule for the sizing read would not take the per-attribute path. I am adding a first_lengths list to attribute_rule_set. The check then counts those types too, and on success I pick second_lengths or first_lengths depending on whether pValue is null. This applies to every successful read, so a length rule matches the reads of every object. C_GetSlotList is plainly forwarded today. I am giving it its own handler, get_slot_list, which calls the real function. When that call returns CKR_OK with a null list and a non-null count, and slot_count_override holds a value, it rewrites *count. The list itself stays SoftHSM's.

In the header I am declaring get_slot_list and slot_count_override and adding the first_lengths field, and in the function list I am wiring C_GetSlotList through P11SHIM_OWN so the fail rules still apply to it. Tests should check three things. A sizing read reports the claimed length while the value read is untouched. Types without a rule are unaffected. A null-list slot query reports the override while a real list query still fills SoftHSM's slots.